Every process clock, including the soil constituent step, rebases its last time and next due time on its own. The processes then drift apart in how they measure elapsed time and when they next wake. All process clocks should advance the same way, so that the steps stay consistent across the model.

At both of its exits, step_soil_constituents sets soil_con_last to rs.time and soil_con_next to rs.time plus ov_con_step_days. One exit is the early return after the per-constituent loop. The other is the normal end. The channel, groundwater, infiltration, overland, superlink, Sacramento, nutrient and transport steps each repeat that same pair of assignments. Several of them also compute elapsed seconds by hand, with their own seconds-per-day constant. Because that timing rule is spread across many copies, it cannot be kept uniform or changed in one place. I am routing all of them through one shared clock-advance helper and one elapsed-time helper instead of patching each copy.

In this function, both exits need the helper. If only one did, the early-return path would keep the old rule. The step length stays ov_con_step_days. The helper's exact rule for setting next still needs a look. A test should check that soil_con_last and soil_con_next match the other ov_con clocks after either path.